When an old install has left a skin folder in bin/ next to the program and a newer install puts its skins in the installed data folder, the program picks up the stale copy beside the binary. The installed data folder should win. The build tree, where only the beside folder exists, must keep working.

Right now ResourceDir checks appDir + "/" + name first and returns it if it is a directory. Only after that does it look at the lexically normalised path built from appDir, KIVO_DATADIR_FROM_BINDIR and the name. So when both exist, the folder beside the binary wins. After an upgrade that moved skins into share, a leftover bin/KivoSkin hides the fresh data. The fix is to swap the order: test the installed path first, and return the beside path otherwise, whether it exists or not. That keeps the "nothing there" fallback unchanged. I'm not adding a staleness heuristic such as comparing timestamps. The installed layout is the canonical one, and a build tree has no share folder next to it, so plain precedence is enough.

In the test table, the kBoth case now has to expect the installed path, and the test name should say that installed comes first. The other cases keep their current expectations: kNone and kBeside give beside, kInstalled gives installed, and an installed path that is a file still falls back to beside, because only a directory counts.